In `HyperbolicIndex::add_linked`, the per-layer quota is stored in a local named `q`. That hides the query `q` which the same loop body has just passed to `search_layer`. This confuses readers and probably trips shadowing warnings. The quota should get a distinct name, with behaviour unchanged.

Inside the per-layer loop of `add_linked`, the body first calls `search_layer(q, qn, e, ef_construction, layer)`, where `q` is the query vector from the enclosing scope. A few statements later it declares `const Quota q = own_quota(layer)` and reads `q.limit` and `q.fill` for `select_neighbours`. This runs correctly today, because the query is used before the inner `q` exists and only the quota is read after. But anyone reading the loop has to work out which `q` is meant at each point. Any later use of the query after that line would silently bind to the quota, or fail to compile in a confusing way. A `-Wshadow` build probably flags it too.

The query name `q` is used more widely, so I rename the quota instead, to `quota`. `link_on_layer` uses the same `const Quota q = own_quota(layer)` pattern, so I rename it there as well to keep the two consistent. This is a pure rename, so existing build and search tests only need to keep passing, and the shadowing warning should be gone.